Opening the window builds the engineering tabs' "Keys" sheet right away, though many users never open the engineering page. I want that sheet created only the first time the engineering page is shown, so startup does less work. The key page in the profile pages stays as it is.

Right now buildKeyPages creates one KeyEditor parented to the key page box's window. It then builds the KeyPage and immediately constructs the EngineeringKeySheet, names it "ts_Keys" and inserts it at index 1 of the engineering tabs. MainWindow::buildPages calls it eagerly. The key page has to exist from the start, but the engineering sheet does not. I'll keep building the editor and the KeyPage up front. For the sheet, buildKeyPages will return a std::function<void()> that captures the editor and the tabs pointer and builds and inserts the sheet when called. MainWindow then passes that to buildWhenFirstShown for Page::Engineering.

Returning a closure keeps this file unaware of page-switching, and both sheets still share one editor. Capturing raw pointers is fine as long as the editor and tabs outlive the deferred call. Both are probably window-owned, but that is worth checking. One risk is ordering. buildPages next looks up "ts_Engineer" and adds operations there, and other code may look for "ts_Keys" or assume fixed tab indices before the page is ever shown. That needs a look. A test should pin down that no "ts_Keys" tab exists before the engineering page is first shown, and that it sits at index 1 exactly once afterwards.